Clicking a bar in the bar chart does not leave its tip up. The tip appears on the press and then disappears straight away when the button is released. A member who clicks a bar should see its tip and keep seeing it while the pointer stays on that bar.

Today mousePressEvent works out the slot under the press with slotAt, calls _showTip right then, and passes the event on to QWidget::mousePressEvent. Every tip is hidden by a mouse button, so the release that follows a press takes down the tip the press just raised. This explains why a real click, sent through the window, ends with no tip showing. Showing the tip after the release avoids that. I also want the click to have a clear meaning. I keep the slot the left button went down on in a new member, _pressed, which starts at -1. On release, I show the tip only if the release is also the left button, it lands on a valid slot, and that slot equals _pressed. After that I reset _pressed. Both handlers accept the event rather than passing it to QWidget.

A drag from one bar to another, a press with a different button, or a release outside every slot all show nothing. The header needs the mouseReleaseEvent override, and the class comment should say the tip stays up while the pointer stays on the slot. The test should send the press and release through the QWindow the way a real click arrives. It should check the tip text. It should then wait longer than a tip takes to hide after a button and confirm the tip is still visible with the same text.